Template names in the template list are already flattened onto one line, but invisible format characters still pass through. A right-to-left override can make the rest of a name read backwards, and zero-width spaces or joiners can change how it reads. Names should show as plain, readable text.

Today oneLine walks the QString one QChar at a time. It turns Other_Control, Separator_Line and Separator_Paragraph into spaces and then trims the result. Format characters such as U+202E, U+200B and U+200D are left in, so a name like "Board \u202Efdp.exe" shows reversed in the combo box. Adding Other_Format to that loop would not be enough. Format characters outside the first plane, like U+E0041, arrive as surrogate pairs, and each half reports a surrogate category, not Other_Format.

So I'll work on code points: convert with toUcs4, classify each one with QChar::category(uint), and rebuild the string with fromUcs4 before trimming. Format characters are dropped, not turned into spaces, because they occupy no width; "A\u200B3\u200D" should become "A3". The tests should be data-driven. They should cover line breaks, U+2028, the right-to-left override, zero-width space and joiner, and a supplementary-plane tag character, and each case should check the single combo entry's text.